Account balances are recomputed from scratch on every call, with a sum over each account's live transactions. This gets slower as the transaction history grows, and the screens that show balances ask for them often. I want balances to come from running per-account totals that the database keeps current itself. They must stay right after every kind of change: an amount edit, a move to another account, a restore, or a delete done outside the repositories. Accounts whose sum overflows must still be reported as unsummable without hiding the balances of other accounts.

Right now `balances()` runs one statement that joins each live account to a correlated `SUM(t.amount)` over its non-deleted transactions. SQLite's integer `SUM` aborts the whole statement with "integer overflow" when a sum does not fit. So when that first pass fails, the code logs the failure, clears everything, and sums each account on its own. Any account that still fails goes into `failed` and is reported through `unsummable`. The cost is a scan of the transactions on every call, and a second full pass as soon as one account overflows.

My plan is a totals table, `account_live_totals`, that triggers keep up to date. It comes in a new migration, version 5, "account_totals". `balances()` then becomes a single left join from live accounts to their stored total. The triggers have to handle inserts, deletes, changes to `amount`, changes to `account_id` (subtract from the old account, add to the new one), and changes to `deleted_at` in both directions. Raw SQL also has to be covered, not only repository writes, and the migration must fill totals for the rows that already exist. I need to check that in the SQL file, since an account with no totals row comes back as NULL, which `row.money()` probably reads as zero.

Overflow needs new handling. The triggers do plain addition, and SQLite turns integer addition that overflows into a REAL instead of failing. So I also read `typeof(t.total)`. A total that is "real" means the stored value can't be trusted. For those accounts I run a fresh `SUM(amount)`. If it now fits, for example because the huge rows have since been deleted, I use it and write the integer back so later reads are cheap again. If it still overflows, the account goes into `failed` and the query's error text is logged. These queries now pass "balances" as their context instead of nullptr. If reading the totals fails entirely, that is logged as well. I don't want a fallback to the old correlated query, because that would bring back the scan this change exists to remove.

The test should apply one of each kind of write: a repository update of an amount, and raw SQL that moves a transaction to another account, clears `deleted_at`, and hard-deletes a row. Then it checks that `balances()` matches the expected per-account numbers and agrees with a direct `SUM` for the affected account. The existing overflow test should still pass: the overflowing account reported as unsummable, the others unaffected.